When a clip has `_lockroot` set and then gets `loadMovie`, the loaded movie does not see its root as locked. Its `_root` resolves past the clip. The lock should belong to the clip and survive the load into it, so a loaded child keeps its own `_root`.

In `LoadMovieFile`, when variables are not kept, the timeline's `Script` is reset wholesale after `ClearTimeline`. `_lockroot` lives there as a timeline variable, so a lock set on the clip before the load is wiped along with everything else. The child movie then resolves `_root` to `_level0` instead of the clip. The lock set by the loaded movie's own script still works because it is set after the reset.

I could exempt `_lockroot` inside whatever resets `Script`. That reset is a plain `reset()` used for a fresh scope, though, so the narrow fix is to read the variable first with `TimelineVariable`, reset, and write it back with `SetTimelineVariable` only if it existed. That keeps an unset lock absent rather than false. With `KeepVariables` nothing changes. A test should load into a clip pre-marked `_lockroot = true` and check that the child sees the clip as its `_root`.